The tests that run on a real Mesa/EGL context each declare their own fixture, repeating the same context, entry-point loading and teardown code, and they drift apart: only the state cache tests check for a leftover GL error. Every real-GL test should share one fixture, so the setup lives in one place.

Today the state cache tests define RealGLStateCache straight on ::testing::Test. Its SetUp asserts EnsureOpenGLLoaded, initializes a TGLExtensionsAndEntryPoints and makes it current. Its TearDown expects GL_NO_ERROR, clears the current GL and closes it. It also adds Integer and IsOn helpers. The entry-point tests have a near-copy called RealGL in an anonymous namespace, minus the error check and the helpers. Keeping two copies invites the kind of drift already visible.

I will move RealGL into a shared header that includes the EGL test context, and have RealGLStateCache derive from it, keeping only its TGLStateCache member. The shared fixture probably has to provide Integer and IsOn, because the state cache tests still call them. Whether it keeps the GL_NO_ERROR check in TearDown, which would then apply to the entry-point tests too, still needs a look. The entry-point file has to drop its local RealGL so the name does not clash. Its TEST_F(RealGL, ...) cases should then run unchanged against the shared fixture, and the state cache tests should still pass.